When saving a file fails (KML export, flight list store, the M0 flight copy), the user sees raw English system text, or just "write error", instead of a translated message. The failure should say which file the user chose and why, in the user's language, while logs keep the detailed wording.

Today `Throw` raises a plain `std::system_error` whose only payload is the code and a message string. `FileReplacerCT::Fail` bakes everything into that string: the path, any " (a link to …)" note, and the routine's own explanation. A caller that wants to show a translated message has no clean way to get the name the user gave. It could parse what(), which is fragile once the link note and the colon-suffixed detail are attached. So I want the exception to carry the path on its own. I'll throw `EFileWriteError`, a `std::system_error` subclass that keeps the given name in `Path()`. what() stays "cannot write " + path + extra, followed by the system's words, for logs.

In `Fail`, the link note and the what-suffix move into a separate `said` argument. The path passed stays `path_`, not `target_`, so the user sees the name they chose rather than where a link points. The defaulted `said` keeps the other `Throw` calls unchanged.

Because it still derives from `system_error`, existing catch sites keep working. The call sites that should show the translated text need updating to use it.

A test should check two things for a link target that cannot be written. Path() should equal the given name. what() should still mention the link and the reason.